Files saved by Notepad or exported from a spreadsheet as UTF-8 often begin with a byte-order mark. The reader takes those bytes as data, so the first number of such a file is misread. The mark should be ignored so these files load like any other.

Today TextReader keeps the content exactly as given. Numbers are read after skipping blanks, tabs and line ends, and a token runs to the next character with code 32 or below. The three bytes of a UTF-8 byte-order mark are all above 32. So they become part of the first token and spoil it, and they would also sit in front of a first name. Now that names are decoded as UTF-8, more organisers will save files in UTF-8 with a mark.

I strip the mark once, in the constructor, when the text starts with it. That way every read sees clean data, and nothing has to be special-cased in the number or line routines. Only a mark at the very start goes. The same bytes later in the file stay as they are. I also update the header comment. A test should pin down a file that starts with the mark: its first number must read correctly, and a file without the mark must read the same as before.